The entity-operation tests use a fake tree observer that only records events as text. The reference audit cannot check the document against the real tree. After renames, deletes and rebuilds, nothing confirms that the tree's node keys still match the document's entities. A stale key for a teacher, room, grade or class would go unnoticed.

The fake should also track the keys the tree would hold, starting from the document's state when the test begins. Every consistency check should then audit references against those keys, while the event log keeps working as it does now.

Today TreeLog derives directly from DocumentObserver. Each callback (WriteTreeview1, Treeview1Add, TreeView1Rename, TreeView1Remove, GradeNodeAdded, ClassNodeAdded, ClassNodeRenamed) only appends a line to its events list. The fixture builds the document, checks consistency, and then sets d.Observer to the log. Because of that, the reference audit only sees the document and has nothing that models the tree's keys.

A key-tracking fixture, fixtures::TreeKeys, already exists as a DocumentObserver that keeps the key set and can Attach to a document. So I would derive TreeLog from it instead of from DocumentObserver. Each override logs its event and then forwards to the TreeKeys implementation so the keys stay current. Keeping two separate observers would need some way to fan out from the single Observer pointer. Reimplementing key tracking inside the fake would duplicate the fixture.

Order matters in the fixture. The document building moves into a static Build(d) that takes the document. SetUp then attaches the tree to seed the keys from the built document, clears the events recorded so far, and only then runs ExpectConsistent. ExpectConsistent passes tree.Keys() to AuditReferences. I still need to check that Attach sets the observer itself, since the old assignment to d.Observer goes away. kMergedCell becomes static constexpr and At calls become MakeNjs(d, ...), because a static Build cannot use members. The tests should then show that renames and deletes, including those given the entity's own name field, leave the keys and the document agreeing.